Reading the selection out of a long document is slow. When the selected text sits in a container with hundreds of paragraphs, such as a web page or a long text document, the selection read asks about every child from the top, one round trip per paragraph, before it reaches the selected part. That can take so long that the read runs out of its visit budget or feels sluggish. The read should get to the selected text quickly, including a selection that begins above the visible part of the page. It should still return exactly the same text as before.

Right now `pieceFromChildren` walks a node's children from index 0 up to `childCount`. It checks `mayVisit(depth + 1)` for each one and asks the application about every child in turn. On a long page nearly all of those children hold no selection, yet each still costs a round trip and uses up visit budget. The selection a person makes is almost always on screen. AT-SPI's Collection interface can return every SHOWING descendant in a single call, much like the focused search we already run through `focusedDescendantBySearch`.

So before the loop I want a starting index. I'll generalize the AT-SPI match helper so it takes a state and a count, and use it to get the showing descendants. I take the first one that has text and a non-empty selection, then climb its parents until I reach `node`, and that gives the child index it lies under. Climbing needs three new node operations: `parent`, `indexInParent` and `isSameObject`. The climb is bounded by `maxDepth`. The selection may start above the visible part, so from that index I step back one child at a time while `pieceAt` still finds something in the previous child. Any failure falls back to 0, which is today's behaviour: no Collection, no answer, a descendant not under `node`, or the budget running out before a selected descendant is found. Searching the whole subtree for showing nodes is a single call, which is cheaper than hundreds of child queries.

The in-memory test tree needs parent links, a `showing` flag, and a counter on selection queries. Tests should pin down several things. A selection deep in a long list is found while the early children are never queried. A selection starting off screen is still read from its true first child. The result is unchanged when the search is unavailable.